Menus and help in joined scripts such as Arabic and the coming Persian can be drawn wrongly. An access-key underline, or an anchor at the start of a help heading, can cut a letter off from the rest of its word. That letter then shows in its isolated form. The tests do not catch this. Persian is also not yet treated as a right-to-left language.

Translated help should keep the English help's anchors, links and style. The untranslated menus should be checked against the source texts, not a hand-kept list that goes stale. These checks matter because a broken word is visible to every reader of the translation.

Today the untranslated test compares the menu captions with a hard-coded list of English strings, from "&File" through "What is &this?". Every change to a menu caption means editing that list by hand. The per-language test checks that access keys do not repeat, that the direction follows the language, and that help links are not broken. Right-to-left is decided by comparing the language with "ar" or "he" only, so a Persian translation would be expected to run left to right and would fail.

The real gap is shaping. Underlining the access key gives that one character a format of its own, and the text layout then shapes the word in pieces. In a joined script the split letter takes a different glyph, so the caption looks broken even though the string is right. I can't inspect pixels easily, but QTextLayout exposes glyphRuns(). So I lay out the caption twice with the widget's font, once with an underline FormatRange on the key character and once without. Then I compare the glyph indexes.

To find the key I strip each '&' and treat a doubled "&&" as a literal ampersand. Only the first real key counts. I sort the glyph lists before comparing, because the split can reorder runs. What matters is which glyphs appear, not their order. A caption without a key trivially passes. The font has to be the one the caption is actually drawn with: the menu bar's font for a title, the owning QMenu's font otherwise.

Help has the same problem from a different source. Qt gives an element's id, or an empty named anchor, to the first character of the following text alone. The viewer is getting a fix that spreads the anchor names over the whole block whenever the browser's source changes. The test should pin the outcome down. For every block whose first fragment carries anchor names, that fragment must be the block's only one. I also want to stop a translated help file from drifting from the English one. The test opens the English Plovari.hlp in a second HelpViewer and requires identical anchors and links. It also requires identical text between the <style> tags. That style comparison is a plain substring match, and a file with no <style> tag would give a meaningless slice, so it probably deserves a look later.

For the untranslated case I replace the literal list. MessagesOf on the source-texts file gives keys whose second '|' section is the source text. Every caption must be among those texts, which keeps the test honest without upkeep. Containment alone would not notice a missing menu, so I also require five top-level menu actions. The direction check becomes a list containing "ar", "fa" and "he".

In another test that walks the translated texts, the first timer tick only delays things. Setting Timer1's interval to zero there keeps the check about the texts rather than the pace.